When someone who may not write a team's shared folder tries to save or replace files there, the refusal today is the bare system error (the text for EACCES, "Permission denied"). It tells them nothing useful. The refusal should say whose file or folder it is, and give a remedy they can carry out: ask that user for rights, or save under another name or into another folder.

The test in OtherUsersTest has a member save m.sim into a team folder (mode 02775). Then, as a person who may not write the folder, it checks that no folder lock is needed and that replaceSet on team/x and team/z fails. Today it accepts whatFailed(EACCES) as the text, which is the plain strerror wording. With the refusal texts now made to name a cause and a remedy the reader can carry out, this assertion has to change. For a set, the text should name the owner by uid: "The file is user <kPerson.uid>'s and you may not write it: ask them to let you write it, or save it under another name". It must not tell them to remove the lock file, which they may not remove.

I also want to cover a new file, where the cause is the folder itself and not an existing file. So the test also calls writeFileAtomically on team/new.sim. It expects "You may not save into the folder <path>, which is user 0's: ask them to let you save there, or save into another folder". I use distinct return codes (2 for the set, 3 for the save) so a failure shows which text was wrong, and I extend the failure message to match. The single-file read-only case elsewhere now reads "The file is read-only: make it writable, or save it under another name". That wording is consistent with this one.